The library's maintenance and writes are too careless with a folder the owner can see and use. The daily sweep trashes anything in the library root that lacks a batch.json and is over a day old, including the owner's own notes and folders. Temporaries left by a killed write are never cleaned up. New files and folders get default permissions, and writes follow symbolic links. A record that fails to encode vanishes without a word. Loading silently drops images whose record cannot be read. The store should touch only what it made, keep the library private to its owner, and report what it skips.

Right now `sweepStaleFolders` walks `visibleEntries(root_)` and sends any entry without a `batch.json` to the Trash once it is older than a day. That entry can be a plain file or a folder the owner made, because nothing checks the name or the type. The only brake is that a failed `lstat` on the entry treats it as just modified. Writes go through `writeFileAtomically(to, bytes)` on a full path, and the root comes from `fs::create_directories`. Every component is resolved by name, so a link planted inside the library gets followed. Nothing in the store sets modes either, so folders and files probably get whatever the umask allows. A root made by an earlier version may already be 0755.

I want every write to go through an open folder descriptor. `LibraryFolder::open(root_, relative parent, true)` walks down from the root, creating as it goes. I expect it to refuse links and set 0700 on what it creates. `LibraryFolder::makeRoot` does the same for the root and should tighten an existing root too, which the new test checks with a root left at 0755. The file itself goes through the descriptor-based `AtomicFile` constructor with `filePermissions`, which is 0600. Its temporary lands in that folder and its rename and fsync stay relative to it. I keep the existing `isInside` guard in `writeData` as the first check.

For the sweep, I narrow what it may trash. It takes only a real directory whose name parses as a `Uuid` and prints back identically, so lowercased ids are left alone. Inside it, `batch.json` must be reported as absent with ENOENT by `fstatat` without following links. A folder that cannot be opened or searched proves nothing and stays. I read the batch folder's own modification time from the same `fstatat` and factor it into `modificationTime`.

The sweep also removes leftover temporaries. A killed write leaves `name.tmp-` followed by 32 hex digits, uppercase since `randomDigits` now returns `hexDigits`. `isLeftoverTemporary` matches exactly that tail, so a temporary like `render.png.tmp-mine` from something else survives. It removes only regular files older than a day. The walk goes down three levels, root to batch to images to image, without following links. To list entries I duplicate the descriptor before `fdopendir`, because `closedir` would otherwise close the folder's own descriptor. I rewind because the duplicate shares the read position.

A few smaller gaps close alongside. `saveBatch` and `saveImage` now log an encode failure against the target path instead of returning quietly. `load` records an image as unreadable when its folder exists but its record does not parse, so the caller can keep it instead of dropping it. That needs `isPlainFolder` and the new `unreadable` field. `list` marks a summary as a copy when the folder name differs from the record id. Such a copy could not be deleted through `deleteBatch(id)`, so I add `deleteBatchFolder`. It accepts only a plain folder directly under the root. The header's field, constant, and comments need updating to match, and `BatchSummary` probably needs its new flag.

Tests should show that the sweep leaves alone a file, a named folder, and a lowercased-id folder, even at 48 hours old. They should show that day-old store temporaries go while a fresh one and a foreign one stay, with the batch still listed. Modes should be 0700 for folders and 0600 for files, even after reopening a 0755 root. Finally, a write through a linked folder must not land outside the library.